The admin "certs" listing prints the certificate subject and the key provider name exactly as stored. A provider name or subject that contains tabs, newlines or other control characters can fake extra fields or whole extra lines in the output. Each certificate should always print as one honest line.

Today SubjectText returns the UTF-8 conversion of CertNameToStrW output unchanged, and ProviderName does the same for pwszProvName from CERT_KEY_PROV_INFO_PROP_ID. Both strings come from the certificate or from a property anyone can set, and they go straight into a tab-separated, line-per-certificate listing. So a tab looks like a field break and a newline starts a fake row. I'll add one escaping helper and apply it to both values. It prints bytes below 0x20, 0x7F and the backslash as \xNN in uppercase hex. Without escaping the backslash, a literal "\x0A" in a name would look the same as an escaped newline. Bytes at 0x80 and above pass through untouched, so UTF-8 names like the existing 厂商 vendor case still print correctly. Thumbprint and serial are hex already and need nothing.

The test sets the provider name to "Evil\n\tCSP\\" on the round-trip certificate. It expects the same line prefix with "Evil\x0A\x09CSP\x5C" and exactly one trailing newline. That checks newline, tab and backslash together.